The migration record can name paths that are reached through a link, a junction or a file. Writing the record should refuse such a path, as reading it already does, so that a record which cannot be read back is never left behind. Separately, when a folder to be cleared cannot be listed, in whole or in part, its content is left out of the record and kept, but nobody hears about it. The caller should be told which folders could not be listed so the kept leftovers can be reported.

Today addLine turns each path into components relative to the data directory and writes them out. It checks nothing about what lies along the way, so a path through a link or a junction goes into the record. The header says readRecord demands plain folders. A record written this way would therefore be refused when it is read back after a crash, which is the worst moment for it. I add a throughPlainFolders check on the components in addLine and throw through throwRefused with "is reached through a link, a junction or a file". The header comment for writeRecord has to say this too, alongside the RecordEntryRefused exception it already names.

listContent walks a folder with directory_iterator using an error code. It stops quietly on the first error, and the comment admits that what cannot be listed is left out. Leaving the content out is correct, because what the record does not name is never deleted. The caller still cannot warn the administrator, though. I see two ways to fix this. I could throw, but that would abort a swap over one unreadable folder. I could return a list, but that would change every caller's shape. Instead I pass an UnlistedFolder callback through recordOfSwap and default it to empty, so existing callers keep compiling. After the loop, if error is set and a callback exists, it is called with the folder. This also covers an iteration that fails partway through, since the error ends the loop.

Tests should pin down three things. writeRecord must refuse a replaced, retired or cleared path that sits under a symlinked folder. An unreadable subfolder must be reported exactly once, with the folders before it still listed. recordOfSwap without a callback must behave as before.